A Sound object that plays an MP3 file a script loaded is decoded whole before it starts, as though it were a movie's own event sound. A long file, such as an hour of speech, therefore costs a large amount of memory and a long wait. Loaded files should instead be decoded only a little ahead of where they play. They should still honour the in point and loop count, and a stop-all or silence should stop them.

Today a loaded file reaches the sound output as an ordinary start event. The script side wraps the scanned frames in a one-sound library with a DefineSound. From there the output decodes it like any event sound, probably into a full PCM buffer through the cache in `decoded`. That is where the memory goes. The script side now raises a separate PlayFile event for loaded sources, and it keeps the raw file bytes. In `update` I handle that event by creating a `LoadedFileVoice` in a new map, `m_files`, keyed by a running counter. It takes the clip, the movie (which keeps the bytes alive), the sound, the in point (0 if absent) and the loop count (1 if absent).

The voices then need topping up on every update. `feed_files` asks each voice to decode ahead of the mixer by a quarter second plus two frames' time, computed from the player's frame rate. That way a late update doesn't leave a gap. A voice whose `feed` returns false is erased. StopAll and `silence` must also clear `m_files`, or voices would keep feeding after the mixer is reset. Tests should check that the in point and loops are honoured, that playback ends cleanly, and that StopAll stops file playback.